Real columns act as full doubles instead of the 24-bit single-precision values SQL Server stores. A value written to a real column, or a real produced by arithmetic, keeps digits the server would drop, so cast(0.05 as real) read back as a float is not 0.0500000007450581 as it is on the server. Once storage is rounded correctly, a filter such as Discount = 0.05 on a real column must still find the row, just as it does on SQL Server. Queries and stored data over real columns should give the server's results.

Today the translator treats real as a double. Assign adds a conversion into a float or real column only when the source is not numeric or is exact numeric, so a float assigned into a real column is stored unchanged. Combine builds arithmetic with AsFloat and SQLite's REAL, which is a double, so a real times a real gives a double result. The runtime cast into real is being changed to round to single precision and to raise the arithmetic-overflow error past float's maximum. The translator still has to route values through that cast wherever the server would hold a real.

There are three places to fix. In Assign, a real target needs the cast whenever the source is not already real, which covers float and any other numeric. In Combine, when result.Type.Base is Real, I wrap the arithmetic in CastSql with TCastMode::Convert so the result is rounded to 24 bits, as the server computes it. The third place follows from those two. A real column now holds 0.0500000007450581, so comparing it with the exact literal 0.05 as doubles would fail. Harmonize already converts the other side for datetime and uniqueidentifier, so I add a branch in either direction. When one side is Real and the other is numeric with a lower NumericRank, the lower side goes through the same convert cast to real. A float outranks real and is left alone, which matches the server comparing at float precision. The existing convert lambda is not reused; I use a separate lambda that calls CastSql in Convert mode, though it likewise clears Column and sets the type.

Edge cases: integers within plus or minus 2^24 pass through as integers, and larger ones are rounded to a float. Values above float's maximum raise overflow rather than becoming infinity. The real branches come after the datetime and uniqueidentifier branches, so they take effect only when those do not.

Tests should pin down that cast(0.05 as real) read as a float gives 0.0500000007450581. They should check that Discount = 0.05 matches a real column holding 0.05, from either side of the comparison. They should also check that real arithmetic is rounded, that a float inserted into a real column is rounded, and that an out-of-range value gives the overflow error.